When a game is exported to a project, resource references are written as raw table positions. This includes action arguments whose text is the index of a sprite, sound, object, room and so on. Such projects are hard to read and break when a table is reordered. Action arguments that refer to a resource should be written and read by the resource's name, like other references.

Today an action record keeps its stored argument kinds in argKinds and every argument as text in argValues. The transfer routine passes each argument through Code, so nothing knows whether a given argument's text is a resource index. The JSON side cannot turn such an argument into a name without first knowing which resource table the index points into. I need one shared mapping from stored argument kind to resource kind. It belongs next to RActionRecord so that the visitors and the name index can use it. This header then has to include the resource-kind enum and <iterator> for std::size.

The kinds that refer to resources start at 5. In order they are sprite, sound, background, path, script, object, room and font. Kind 13 is a colour, and kind 14 is a time line. I use a small table offset by the first resource kind, with RESOURCE_KIND_COUNT standing for "not a resource". The colour slot holds that sentinel too, so one bounds check covers negative, low and high kinds. I prefer this to a switch because it is compact. Callers still need a fallback when argValues is longer than argKinds. The binary reader and writer should ignore the kind, so the file bytes stay the same. A test should check that kinds 4, 13, 15 and negative values give the sentinel, and that 5 gives sprite and 14 gives time line.